Translated text in the board's accessibility layer is looked up by calling QCoreApplication::translate("gemino", ...) with the context written out at each call. The same pattern is repeated in several other files. Every translated lookup should go through one shared helper, so the "gemino" context is stated in one place and cannot drift between call sites. What screen readers announce must stay exactly the same.

In this file, the cell's localized action description and the board's accessible Name both call QCoreApplication::translate("gemino", ...) directly, on kTurnAction and kBoardName. Other files do the same, and the board window even keeps its own local Translated() wrapper. Writing the context at every call site is what lets a typo or a second context slip in. The project already has a Tr helper in platform/text.h that returns std::string. These accessibility methods need a QString, and other callers chain .arg(), so the helper there should also give a QString. Here I call TrQ and include platform/text.h.

The behaviour must not change. TrQ has to use the same "gemino" context, otherwise the strings marked with QT_TRANSLATE_NOOP("gemino", ...) would no longer be found in the catalogue. Neither call here uses .arg(), so only the lookup itself is affected. The surrounding logic stays as it is: the empty QString returned for an unknown action name, and the Description that comes from GetLastAnnouncement. A test should check that under a loaded translation the board's Name and the turn action's description come out translated as before.